When a measurement save fails, for example because the folder is read-only or the disk is full, the user hears only a beep. The user should get a clear message that the data was not saved, naming the file. Without it, the user may believe the measurement is on disk.

Today saveMeasurementWithDialog calls writeMeasurementFile. On failure it only calls beep() and returns SaveOutcome::Failed. A beep is easy to miss, and it does not tell the user which file was affected. I want to show an exclamation prompt through platform().prompts->message with only an Ok button. The text says the data could not be saved (データを保存できませんでした。) and gives the path, passed through QDir::toNativeSeparators so it reads the way the OS writes paths. That needs the QDir include. I keep the beep, and I keep returning Failed so callers see the same outcome.

The message is only worth something if failures are actually reported. writeMeasurementFile uses QSaveFile. A full disk may only show when the buffered data is flushed. commit() flushes too, but it probably would not treat that as a failure and would replace the old file with a short one. So the writer also has to call flush() explicitly and cancelWriting() if it fails. A test should check that a failed write leaves the old file untouched, returns Failed, and raises exactly one Ok/Exclamation prompt with the native path.